Building a simple HTTP GET request can fail, but the request-text test only covers inputs that succeed. It cannot express cases where the request is refused. The table-driven cases should be able to record either the exact request text or the refusal, so that both behaviours stay pinned.

Right now the BuildSimpleHttpGet test loads the "get" records from session_cases.txt and compares mistgrove_test::text of build_simple_http_get(r.text(1), r.text(2)) directly against r.last(). If the builder throws for some input, the loop aborts with an uncaught exception instead of checking anything. So no record can express "this input must be refused", for example a host or path the builder rejects, and those cases go untested.

The file already has error_of for single-call assertions, but what I want is one helper that returns the request text on success and the error message on failure. That lets a single record column hold either kind of expectation. I'm wrapping the call in mistgrove_test::outcome and comparing its result to r.last(), and renaming the test to ExactRequestTextOrRefusal. The outcome helper may need adding or checking in the test support code. The case file probably gains refusal records whose last field is the expected message. Existing success records should keep passing unchanged, as long as outcome returns the text verbatim on success.